The `vever avatar` command only builds a bundle from a photograph, and its idle loop is always that one picture with a gentle procedural sway. Users who have a short clip of a real face want the avatar to idle with that clip's own small movements and blinks. The command should also accept a video, 1 to 60 seconds of a still, silent face, and use it as the idle loop. The loop should have a user-settable maximum length of 10 seconds by default. The summary it prints should report how many source frames were actually used.

Right now `cmdAvatar` takes one positional argument, which it calls a photograph, and passes it to `buildAvatar`. That fills an `AvatarOptions` and calls `vever::writeAvatarBundle`. The final printf reports `o.sourceFrames` as the source-frame count. For a photograph that works: the builder makes a fixed-length loop, 50 frames by default according to the options header, from the one picture. With a video, the number of frames is decided inside the builder from the clip, so the caller cannot know it in advance. The summary line would then be wrong.

The core work is in the bundle writer and the face tracking. The builder gains a footage abstraction that either sways one portrait or plays the frames back unchanged. `FaceFinder` gains a `follow` method that picks the face up again from frame to frame. `chooseFace` moves to where it can name either "the picture" or "the video's first frame". `opensAsPicture` lets the builder tell a still image from a video. My part is the command-line front end. It needs a way to cap the loop length, a usage text that describes the new input, and the real frame count in the output.

For the cap I am adding `--seconds S`, stored as a double in `Args` with a default of 10. That matches the new `AvatarOptions::seconds` default. It is parsed with `toSeconds`, and I reject values below 1 with a usage error, since the accepted videos are at least 1 s long. I leave upper bounds to the builder. A value above the clip's length simply means the whole clip is used, and the builder already enforces the 60 s limit on input. I considered reusing `--frames` or `--source-frames`. But those count frames, and `sourceFrames` keeps its meaning as the photograph's loop length. A duration fits a video better, because the user thinks in seconds and the frame rate is the builder's business. `buildAvatar` copies `a.seconds` into `o.seconds`. `writeAvatarBundle` now returns the number of source frames, and I print that return value instead of `o.sourceFrames`, so the message is right for both kinds of input.

Edge cases: `--seconds` given with a photograph is harmless, because the photograph path ignores it. A video holding several faces needs `--face`, exactly as a group photo does, and the usage line keeps that explanation. The wrong-arity error changes to "avatar takes one photograph or video". The usage text states the 1 to 60 s limit and the 10 s default so users know what is accepted before they try. `demo-bundle` also runs through `buildAvatar`. It picks up the default `seconds` without harm, and it now prints the returned count as well, which is the same as before for its picture input.

Tests should check that `--seconds 0.5` is refused as a usage error. They should check that a short video produces a bundle whose printed source-frame count matches the frames actually written, capped by `--seconds`. A photograph should still print its `--source-frames` value. A video with several faces and no `--face` should be refused with the message naming the video's first frame.